Setting a reference picture in the main window copies the analysed image by hand. It guesses grey or colour from the QImage format and works out the row length there, next to the picture code, not in it. Copying what a picture view shows into a picture that owns its bytes should be a plain operation of the picture code, so any caller that needs one gets the same result.

Today mnuSetReference_Click builds a Picture itself. It treats Format_BGR888 as colour and anything else as grey, sizes a ByteGrid at width times 3 or 1, and copies each constScanLine into it. That duplicates knowledge PictureView already has: its kind, bytes per pixel and rows. It also only works for a QImage. I want a free function next to the Picture struct that takes a PictureView and returns an owning Picture. It sets the kind from the view, and for an empty view it returns with only the kind set. Otherwise it allocates width times bytesPerPixel bytes per row and copies each row with std::copy_n, which is why the algorithm header has to be included. Copying by the view's width, not its rowBytes stride, drops any row padding.

The caller then becomes copyOf(viewOf(m_analysed)). I should check that viewOf reports the same kind for BGR888 and for grey images as the old format test did. A test should check three things: a colour view and a grey view each keep their kind and bytes, a padded stride gives tight rows, and an empty view gives an empty Picture of the right kind.